The list of exchanged tables and their export order currently lives on FullDbDocument, yet other code and the tests need it without relying on the full-database document. It should be available as its own shared definition, and the tests should use that single source.

This test builds a byte dump of every table by iterating FullDbDocument::exportOrder() and running a select on each name. The fixture helpers emptyAll and snapshot iterate the same list, deleting from and selecting from each table respectively. The table order is probably owned by the full-db document only because that is where it was first needed. Since the list is becoming its own unit, ExchangedTables, the tests should ask it directly rather than go through a document class they don't otherwise need for this. Keeping a forwarding call on FullDbDocument would preserve two names for the same list, which is exactly the drift I'd rather avoid.

The change here is mechanical: include exchange/ExchangedTables.h and call ExchangedTables::exportOrder() in the bytesOfEveryTable lambda, matching the fixture edits. FullDbDocument.h stays included since the test still uses the document elsewhere. The test's intent is unchanged: after the nname update on members, every exchanged table is covered. Whatever else calls FullDbDocument::exportOrder() still needs a look to move it over.